Every response scans its header list several times to find the fields that frame the body, Content-Length and Transfer-Encoding. Each header name is matched against a plain string literal, so most non-matching names still cost a character-by-character comparison. This is on the hot path of every transfer. These checks should reject unrelated headers cheaply, and which headers match must not change.

In `declares_unreadable_length` and `frames_body_unambiguously`, `header.name` is compared directly with the literals "content-length" and "transfer-encoding". `header.name` is probably a `std::string`. Comparing it with a `const char*` does not use the literal's length up front, so the literal is walked and the characters compared even when the sizes plainly differ. Most headers in a response, such as date, server or content-type, are not the two framing fields. Nearly every check is a miss that still pays for a character scan, and this runs per header, per loop, per transfer.

I want the two names as `constexpr std::string_view` constants at namespace scope, beside `kUsualResponseHeaders`. Each comparison converts `header.name` to a `std::string_view` first. View equality checks size before contents, so a name of a different length is rejected at once. Hand-written length checks at each call site would clutter three places for the same effect. Equality semantics stay the same. Names are probably already lowercased when parsed, given the lowercasing token table, so exact comparison remains correct. Other comparisons against these names elsewhere in the project still need a look. Tests should confirm that framing decisions are unchanged: exact names match, while a name that is longer, such as "content-length-x", or the same length with different bytes does not.